When the shown picture is already current, the widget still asks the picture server for its categories right after the first frame is painted. That loads network code at start and keeps the widget heavier at rest. The categories should be asked for only when a picture refresh ends.

Right now two things trigger updateCategories. Form1 connects firstFramePainted to it, so every start fetches categories even when no refresh will run. SettingsPanel connects PictureCycle::refreshed, which finish() emits only when the ending is Installed. When the picture is current, no refresh runs at start, but the first-frame hook still does network work. I want that fetch to wait until a refresh actually happens. So I am dropping the first-frame connection and tying the update to PictureCycle::ended. ended fires after every refresh, whether or not it brings a picture. ServerCategories already limits the fetch to at most once an hour, so asking after a refresh that brings nothing costs little. It also covers the case where a failed refresh is the first one. With SettingsPanel tied to ended, refreshed has no remaining use, so I am removing it from PictureCycle and its declaration. I still need to check that nothing else connects to it.

The comments in SettingsPanel and ServerCategories should now say that the categories are asked for after refreshes. The test helper should stop writing a current picture and stop calling show(). It should start on the placeholder, whose first refresh is due at once, and expect the ask when that refresh ends. The interval test should wait on ended instead of refreshed.